When a new reply starts before the previous one has finished in the Nemotron speech recognizer, the two replies' recognizer operations can interleave. A failed model download or load also surfaces as a raw English error. Each reply should reach the recognizer only after the one before it is over. A model failure should give the user a Korean message saying how to fetch the models again.

Right now recognitionTask hands each NemotronRecognitionTask the manager and the optional load task, and the task starts without waiting for any earlier task. It either starts immediately or starts after the load. The task header assumes any earlier task has already finished, because the recognizer's operations queue in call order. That assumption breaks when a reply's finish is still pending while the next reply starts. Also, loadModels catches everything, resets the state and rethrows the original exception, so the user sees the engine's message.

I will keep the latest reply's RecognizerTurn in the recognizer, in m_lastTurn. It starts as an already-ended turn from overTurn, so the first reply never waits. recognitionTask swaps a fresh turn into m_lastTurn and passes the previous turn and the new one to the task. The task then begins only after the previous turn is over. This chains replies explicitly instead of relying on the order in which calls arrive.

In loadModels I will catch std::exception and throw a ServiceError whose text comes from loadFailure. reportFailure can then pass that text through unchanged rather than wrapping it again.

Tests should pin down three things. A second reply's blocks must not reach the manager before the first reply's finish is queued. The first reply must start without waiting. A failed load must report the Korean guidance with the cause included.